The bar walk that tracks each trade's deepest retracement and largest range tries to skip percent divisions it judges cannot change the running maximum. That shortcut rests on a delicate floating-point rounding argument, carries its own helpers and randomized tests, and makes the tracking code harder to read and trust. I want the walk to compute every move plainly on every bar and keep recording exactly the same trade fields, bit for bit.

Today `Walk::Track` guards each call to `Profit` with `MayExceed`, which forwards to `TradeProfitMayExceed` and then `QuotientMayExceed`. That last one decides without dividing whether a / b can round above the bound. It compares a against bound × b shrunk by 2^-51 and falls back to "may" for non-positive divisors, negative or NaN bounds, and products outside 2^-1000 to 2^1000. Forex always divides. The argument is probably sound, but its correctness depends on rounding reasoning that only a 200000-case randomized test really checks, and it is hard to review. I'd rather drop the helpers, their tests, and the `<limits>` and `<random>` includes those tests needed.

In `Track`, the retracement is computed unconditionally and kept under the same `w > 0` and deeper-than-before condition. `maxRange` becomes one `std::max` over the current range and both moves. The old comment already argued that the order of the two moves doesn't matter because the range is never below +0 and only a strictly larger move replaces it. `std::max` keeps the earlier argument on ties, so the stored value should be unchanged. A zero margin or entry price was already divided and reported through `DivideOrZero`, and that stays the same. The existing test that checks the tracked extremes, retracement and range equal dividing every bar bit for bit is the guarantee. It stays, and only its comment about skipping changes.